When a user picks a stacking rule in the layup form that would push the full stack past the laminate ply limit, the rule is quietly refused. The selector keeps showing the rejected rule while the laminate keeps its old one, and nothing explains why. The form should tell the user that the full stack would have too many plies, give the count and the limit, and show the rule that actually stays in effect. Re-picking the rule that is already current should still do nothing.

Right now LayupFormEngine::SetStacking maps the menu index to a rule and calls LaminateManager::SetStacking. It refreshes the view only when that call returns true. The manager returns false in two cases: the rule is unchanged, or the doubled or doubled-minus-one count passes kMaxLoadedPlies. In the second case it only logs. So the combo box is left on a rule the laminate does not have, and the user gets no feedback. The engine cannot tell the two false cases apart, so I will compare the requested rule with the root layup's current rule. If they match, I return silently. If they differ, the refusal was the ply limit.

The warning needs the count the stack would have had. I will move that arithmetic out of SetStacking into a StackedPlies(rule) query on the manager, so the limit check and the message share one formula. I also need the view to reset the selector, so ShowStackingRule moves onto the view interface. It is shown before the warning, so the dialog sits over the rule that stays. The menu-index clamping becomes a small helper, because the current rule needs the same normalisation. In LayupForm::ShowStackingRule, the half view should follow the partial menu's index, not only switch off for the simple rule. That way restoring a repeating rule brings the half view back.

The engine test should build a root with just over half the limit of plies. It then tries full symmetric, symmetric with core, and full repeat, expecting the counts 100002, 100001 and 100002. Each try should produce ShowStackingRule(0) followed by the warning, leave the layup simple, and record no command. Setting simple again must produce no view calls.